A request today carries its frame together with a separately stored expected answer length, and the two can disagree. The expected answer length should follow from the bytes actually sent, so that the device client's per-try timeout and the manual read's receive length stay consistent with the request.

Right now the device client keeps a `modbus::Request` holding both `frame` and `answerLength`. `sendTry` sizes the try timeout from `m_request.answerLength`. `requestBytes` and `judge` reach into `m_request.frame`. The length is whatever the builder put there, not something read from the frame. So the client only needs the frame. I'll store and accept a `modbus::RequestFrame` in `send` and the `m_request` member, and pass it straight to `judgeAnswer` and `requestBytes`.

At send time I'll derive the length with `modbus::expectedAnswerLength`. When it yields nothing, probably because the function code isn't one it knows, I'll fall back to `kExceptionAnswerLength`. The receive threshold is already 1, so a short exception answer is still seen.

Callers need updating. `comDoOnce_Click` should set `RecLength` from `readAnswerLength(query->count)`, because the operator may type an arbitrary function code. The test helper `request` should take a frame. Tests should pin down two things: a known read gets a timeout sized to its answer, and an unrecognised function falls back to the exception length.